Lines read from a pipe land in the reader's own buffer, and whatever must outlive the read is copied into the run's arena afterward. For large outputs that copy is wasted work. Bytes read from a pipe should be able to go straight into the arena and stay where they were read.

The arena today hands out memory only through allocate and copy. Each one bumps next_ within the current chunk, or starts a new chunk when the request does not fit. Nothing lets a caller read into the free tail of a chunk and then claim only what the read filled. So the line reader has to keep its own buffer, and anything kept gets copied a second time. I want to expose the free rest of the current chunk as a span, guaranteed to be at least the size asked for. After writing, the caller claims bytes up to a given end pointer. This is a two-step reserve/commit rather than allocating a fixed size up front, because a read's length is not known in advance. It only works if no other allocation happens in between.

The requested minimum must stay at or below a quarter chunk, so that start_chunk always gives a chunk that can hold it. If fewer bytes are left than asked for, a new chunk starts and the old chunk's remainder goes unused. Calling room again before take_to must return the same start. take_to has to check that the end pointer lies between next_ and end_, and it must count the taken bytes in allocated_. The test should pin down several things. The room follows the last allocation. Its size is the rest of the first chunk. Nothing is allocated until take_to, and allocated bytes match afterward. A too-large request opens a fresh chunk of chunk_size. The line reader probably needs its own changes to use this.